An automatic writer pool now starts by dealing rows to a single writer. That writer costs every row a copy into its slab and a thread hop, even on runs where one connection is enough. An automatic run should begin like a one-writer run, on the converter's thread over the logon's connection. It should move to its own writers, up to one per core, only when that pays.

In ConfigureDataWriter, the automatic case is chosen when the writer count equals TMongoWriterPool::AutomaticWriters. The pool then starts with one writer of its own and opens more, up to AutomaticMost, as they are needed. On one core it keeps the one connection's writer. The cost is that a writer on its own thread copies every row into its slab. When the run is bound by reading rows, that copy costs more than the work it takes off the converter's thread. I want the automatic pool to start on its leader, the logon's writer, and move to the pool's writers only when the rule in TLeaderMove says so. That means a complete window, the leader's work above half the thread's time, the target not slow, and the cores not busy.

Most of the work sits in the pool and in TMongoWriter's send meter. This file only needs its comment on the automatic mode brought in line, and the one-core case is unchanged. Tests should pin down the move rule's cases and the row at which the pool moves. They should also check that the settled row stays right across that move.